The batch drawing loop in draw_records has grown hard to follow. The step that checks the copy block is still usable and then fills it in is written out inline, right in the middle of reading records. That step covers the slot possibly rewritten by debug.setlocal, the target possibly leaving its sprite slot or outgrowing the block, and the header and memcpy. I want that step to stand on its own with a clear statement of when it gives up. The loop should read as plain control flow. Behaviour, serial numbering and cycle charges must stay exactly as they are today.

Right now, after view(b, a), draw_records sets before to {t, nullptr, 1}. It then runs one long condition: SLOT_COPY must still hold block, t must be in a slot, the header plus copy_bytes(t) must fit in bytes, and the ANCHOR_TARGET push must give back t. If all of that holds, it stores the target as the block's user value and bumps last_serial into serial. It rebuilds ctx, writes the copy_head, memcpys the target after it, and pays the width×height/64 charge. If not, it trims the stack to SLOT_TOP and puts nil in SLOT_COPY. Validation, Lua stack handling, the raw memory layout and the accounting are all interleaved in one branch.

I'll move the validation, the stack handling and the fill into a helper that takes the block, its size, the target and the serial to stamp. It returns the copy pointer, or null after clearing the slot. The loop then initialises before with that result and only keeps the parts that belong to it: advancing the serial, the context, and the charge. The serial is the awkward part. The header needs it before the loop commits to it. So I pass last_serial + 1 and increment last_serial only when a copy comes back. The value stamped and the value kept are therefore the same, and a failed attempt still does not consume a serial. I could have passed last_serial by reference and let the helper bump it, but that would hide a piece of the loop's state inside what is otherwise a pure fill.

Stack discipline has to stay the same. On success, the pushed anchor is consumed by lua_setiuservalue and nothing is left behind. On failure, lua_settop(L, SLOT_TOP) discards anything the anchor push left, whichever clause failed. The short-circuit order of the checks is kept, so the anchor is pushed only after the cheaper tests pass. The doc comment should say that the block must have just been made and placed at SLOT_COPY, because the helper relies on the allocation having possibly run a finalizer.

Tests should pin down that results and charges are unchanged. A copy is made and charged when the slot is intact. When the slot is rewritten, SLOT_COPY ends up nil, nothing is charged for the copy, and the serial does not advance. I'll also check that the stack top after a failed attempt matches what it was before.